Test files assert on Status and StatusOr results in several different ways. Some write a bare ASSERT_TRUE(x.ok()), which prints only "false" on failure. Others remember to stream x.status().ToString() or x.ToString(). When an I/O, heap or BTH test breaks, the output often hides the actual error. I want one short, consistent assertion for "this call succeeded" that always reports the failing status's message. It should work the same for a Status and a StatusOr, and it should be used across the file, heap, BTH and property-context tests.

Today the tests check success with ASSERT_TRUE or EXPECT_TRUE on .ok(). In the POSIX file test, CreateExclusive, Write, Sync, OpenReadOnly, ReadBytes and the MemoryFile Read/Write calls are mostly checked that way with no message. Only the first OpenReadOnly and the CreateWhole result stream their status string. A failure in, say, ReadBytes then just shows that an expression was false, and I have to rerun under a debugger to learn whether it was corruption, not-supported or an errno. The ltp tests have the same mix. Some checks stream .status().ToString() by hand and many do not.

The fix is a shared testing header, included as "pst/testing/status_matchers.h", that provides ASSERT_OK and EXPECT_OK. They must accept both a bare Status, such as the results of Write, Sync, f.Read, AllocateRecords and ForEach, and a StatusOr, such as OpenReadOnly, ReadBytes, Heap::Open and PropertyContext::Open. On failure they print the status text. One macro that handles both types keeps call sites short and stops people forgetting the message. I prefer that to adding `<< ToString()` at every site, which is the pattern the code already shows being skipped.

Some checks are deliberately left as they are. Negative checks such as EXPECT_FALSE(CreateExclusive(...).ok()) and checks of a specific kind, like past.status().IsCorruption() or code() == kNotSupported, test for a particular failure, not for success. Compound conditions like `found.ok() && found->has_value()` and `first.ok() && second.ok()` do not map onto a single-status macro either. The ReadOne helper in the property-context test uses EXPECT_OK and then still branches on pc.ok() to return early. The macro therefore must not return from the function or change its argument. The ASSERT_OK form, like ASSERT_TRUE, returns from the test on failure. The BTH ExpectAllFound helper passes a multi-line lambda call as the argument, so the macro must evaluate its argument exactly once.

Every test file that switches over needs the new include. The other files that also should move to it still need a look. For verification, the converted tests must still pass. Ideally the header gets its own small test: a failing Status and a failing StatusOr should produce a message containing the status text, and both types should be accepted.